With a real window open, the main thread wakes every millisecond to poll the backend for window events, even when nothing is happening. This burns CPU and power while the program is idle. Only headless mode sleeps until the next scripted action. A windowed session should also sleep until there is actual work: a window event, a posted message, or a newly finished frame. A finished frame should still reach the screen at once.

Right now `PumpWaitLimitMs` returns the one-millisecond poll interval whenever the backend's name is not "headless". So with an SDL window the main thread spins every millisecond just to call `Poll`. I want backends to say how the main thread can sleep until they have an event: a wait function that runs on the main thread and a wake function callable from any thread. On open I install that pair into the platform queue's wait, and on close I clear it. `PumpWaitLimitMs` then decides by whether something will actually wake the pump, not by the name check. A backend that can only be polled returns an empty waiter and keeps the one-millisecond behaviour. Frames are finished on another thread, so the display output needs a change listener that wakes the pump. Otherwise a new frame would wait out the full sleep. I install that listener only when the backend has a wait.

Ordering matters at close. I uninstall before `backend_->Close()`, so no thread calls into SDL's queue once it is gone. While I'm in `Pump`, I keep the shown frame as a member so its pixel buffer isn't allocated again for every present. A test should pin down several things. With a waiting backend, the wait limit is the scripted deadline and not one millisecond. A submitted frame wakes the sleep and gets presented. After close, the listener and the wait are both null again.